The snap file's layout offset is the size of the snap header plus one disk header, where the first disk's elements begin. Today that expression is spelled out by hand in several places across the reader and the writer. A disagreement between any two copies would silently corrupt or reject snap files, so the offset should be defined once and shared.

Four places compute the same value today. WriteSnapHeadInfo sizes its head buffer from it, WrittenSnapFileWhole uses it to get the expected file size, LoadSnapFile uses it as the starting offset before walking disks, and ReadSnapHead sizes its read buffer from it. Each writes out sizeof(SnapHeadInfo) + sizeof(DiskHeadInfo) inline. The reader and writer must agree on this byte-for-byte. If a later layout change updates one copy but not the others, LoadSnapFile starts at the wrong place and WrittenSnapFileWhole flags a good file as incomplete.

I'll introduce one named compile-time constant, kOneDiskElementsOffset, visible to both files, probably in a shared header. Then I'll replace every copy with it. The arithmetic stays identical, so nothing should change in behaviour. A test should pin that the constant equals the sum of the two header sizes. It should also check that a freshly written single-disk snap file still passes WrittenSnapFileWhole and loads back through LoadSnapFile and ReadSnapHead. I should also grep for any other spelled-out copies of the sum.